The headless window system accepts any client size the program asks for. Each caller only raises the width and height to at least 1, with no upper bound. A wild request, such as a width of 100000, makes it allocate a surface that can run to gigabytes. A real window system bounds window sizes, and the headless one should too. Client sides should stay between 1 and 16384 however the size is reached, and the documented behaviour should say so. This keeps tests and tools from exhausting memory over a bad size.

Right now three places call setClient: window creation, setSize, and maximising. Each one wraps its width and height in std::max(…, 1) on its own. setClient itself takes whatever it gets and allocates width × height pixels as a std::vector<uint32_t>. So the lower bound is repeated at every call site and there is no upper bound at all. A negative or zero size is caught, but 100000 by 100000 is not.

The cleanest fix is to move the bounds into setClient, since every size change goes through it. I'll clamp both sides with std::clamp to between 1 and a new maxClientSide of 16384, then drop the std::max wrappers from the callers. Clamping in one place stops a future caller from forgetting the check. It also covers maximise, where a work area smaller than the frame gives a negative client size. I clamp the value rather than refuse the request because the window-system contract is to hold sizes within bounds, the way a real system would.

The clamp runs before the comparison with the current size, so a clamped request that matches the present size still leaves the surface alone. The platform's behaviour comment needs to state the 1 to 16384 range. A test should call setSize with 100000 and -5 and check that the client is 16384 by 1, that the surface holds 16384 pixels, and then restore the earlier size so the checks after it still hold.